When a track's instrument misses blocks, because the device is changing or the track has left the graph, a key released in that time is never heard. The instrument then keeps the note sounding. Whatever it still holds should be let go when it plays again, and this matters because stuck notes ring on indefinitely.

Today prepareTrackMidi_ skips tracks with no voice or an empty chain. renderDevice returns silence when nothing is playable, and that block's MIDI is lost. When the same instrument comes back, held[i].follow(trackMidi[i]) only tracks the new events. The note-offs from the skipped blocks never arrive, and the instrument keeps sounding those keys. Only a change of instrument (heldBy[i] != first) sends fillPanicSet_.

I'll keep a per-track bitmask of tracks that went unheard. Each skipped track sets its bit, and an unplayable device block sets all bits. On the next block that plays, I insert note-offs for every held note ahead of that block's own events, so a fresh note-on in the same block still sounds. I prefer this to a full panic because the releases ring out normally. If the instrument changed, the panic path already covers it, so that branch clears the bit and continues. Tests should pin down three things: a key released during an unplayable block ends up released, a note-on in the resuming block survives, and tracks with nothing held get no extra events.